The opening comment of the application shell has its first paragraph wrapped unevenly. One line stops short after "The shell owns", and the lines after it run at other widths. Reflow that paragraph to a consistent width so it reads cleanly, and leave the wording as it is.

The header comment explains how main.cpp builds a QtServices, a QtSession and a Shell, and how the shell owns the one Reading and every switch between windows. Its first paragraph is wrapped badly: one line breaks early after "The shell owns", and the following lines are filled to different widths. The cause is probably an edit in the past that was never rewrapped. This is purely cosmetic, and no behaviour depends on it.

I will refill only the sentences from "The shell owns the one Reading" through "deleted when closed" to the same width as the surrounding lines. I keep every word and every window name: MainWindow ("frmMain"), ResultWindow ("frmZelvorin"), and the about, report and farewell windows. I also leave the later lines about the signals and Services untouched, which means the line ending "A window asks the shell for a switch" stays a little short. Nothing else has to change, and no test applies to a comment-only edit.